Sorting an array of strings is far slower than it should be. Each comparison goes through String's script-registered opCmp, which sets up a script context every time. String comparison is native and cannot throw a script exception, so sorting strings should cost about as much as the comparisons do.

Right now this file registers String's methods, opCmp among them, as CDECL functions through the method tables. The array sort reaches opCmp as a script function, so every comparison pays for running a context. The array code is gaining a hook for this: SetDirectCompare attaches a plain function pointer to an opCmp function. When the array looks up its comparers, it reads that pointer from the function's user data and calls it with the two element addresses. So in this file I only need to attach the String comparer. That means including ScriptArray.hpp. After the object-first methods are registered, I look up the String type by name, fetch "int opCmp(const String &in) const" by declaration, and pass in a lambda that casts both pointers and calls Compare. That only works if this is the exact declaration used to register opCmp, which still needs a check.

A lambda without captures converts to the DirectCompare function pointer. The hook is only valid because Compare runs no script code and never raises. The result has to match what opCmp returns, because the hook returns what the script method would. I guard on GetTypeInfoByName returning nonnull. I probably also want SetDirectCompare to ignore a null function in case GetMethodByDecl fails. A test should check that an ascending or descending sort of strings with duplicates and shared prefixes gives the same order as the script opCmp, for example that sortDesc of 'b','a','c','ab','a' yields c,b,ab,a,a.